The rules for naming components live inside the designer's clipboard code today: whether a name is already taken anywhere in a design, and the first free name for a new component ("Label1", "QxText3"). Code outside the designer that creates or renames components needs the same rules but would have to depend on clipboard code to get them. Paste also reaches the rule through private helpers rather than the public entry. I want these naming rules available as part of the component model, one entry that works from a class name, with unchanged results.

The clipboard file holds `ownedNameTaken`, which walks every owned component recursively, and `ppNameTaken`, which also checks the root and skips `except`, comparing names without regard to case. `baseName` strips a leading "T" and then "pp", falling back to "Component" when nothing is left. `uniqueName` counts up from 1 until `ppNameTaken` says the name is free. The public `ppUniqueComponentName` takes a `QMetaObject`, but `ppPasteComponents` only has the class name captured from the template text, so it bypasses the public function and calls `uniqueName(baseName(...))` itself. That means two ways into the same rule, and all of it is tied to the designer.

I am moving the name checks and name generation into the model layer under `Host/model/ComponentNames.h`, with the unique-name function taking the class name as a string. Paste then calls `ppUniqueComponentName(className, root)` directly, and any caller that holds a meta object passes its `className()`. The clipboard header includes the new header, so designer code that already uses `ppNameTaken` or `ppUniqueComponentName` through it keeps compiling. Its forward declaration of `QMetaObject` goes away. Callers that passed a `QMetaObject` still need a look, since that signature no longer exists.

The behaviour has to stay exactly as it is. The root's own name counts as taken. `except` is skipped both at the root and at every depth. The comparison ignores case. Numbering starts at 1. A bare "T" or "Tpp" becomes "Component". Tests should pin down these cases: "TppLabel" gives "Label1", and "Label2" once "label1" exists under any child. A name that differs only in case counts as taken. The component passed as `except` does not block its own name. Pasting a copy beside its original gets a fresh class-based name.